Closing the main window while a fit or an evolution is running currently just tears the workers down. Their end handlers never run, so the fit's results such as its standard deviations never reach the window, and the evolution's best states are not saved. Closing should end both workers the same way their "Stop" buttons do, with their end handlers run before the window goes and no worker thread left behind.

Right now closing, whether through "Exit" or the close button, only asks StateMayBeClosed. The workers are then left to ReleaseWorkerThreads in the application's shutdown hook, which asks them to end, waits out their step, frees them and their draw threads, and skips every end handler. The existing shutdown test even pins that down: the evolution folder is expected to be empty. "Open state" already calls StopWorkersAndRunTheirEnds, which stops the workers like "Stop", waits, and runs their ends. So I'll call that same function from Beenden1Click and from OnClose once the state may be closed. I won't teach the shutdown hook to run ends, because by then the window may be going away.

The hook stays as a fallback for a window that goes without its close handler. That means the header comments on both functions need updating to say who calls them now. The shutdown test should check three things: "Exit" returns, the memo has one "standard deviations for the fits" line, and the folder holds the six saved states. The open test should gain an evolution-alone case.